Access entries can only be added to, and read from, whatever a path finally leads to. A symbolic link or junction therefore cannot be protected as an object of its own: it can still be removed or replaced, dangling or not. The refresh step needs to set and check entries on the link itself, in the host model as well as on Windows, without touching its target.

In this model layer, add_path_access_entries merges entries into a path's DACL and writes the result with set_named_dacl. The OS layer's version carries the entries down the tree, and a path through a link names its target. remove_path_deny_entries, just below, locates with Follow::yes. Nothing here opens the link object and writes to it alone, and nothing reads its DACL. The OS layer is gaining a call that opens the path with FILE_FLAG_OPEN_REPARSE_POINT, merges the entries with no inheritance and writes them with SetSecurityInfo, plus a reader for the link's own DACL. The refresh code will compare against that reader. The model needs both calls so host runs behave the same way.

I can't reuse add_path_access_entries, because it follows the link and propagates down the tree. Instead I locate with Follow::no and take the effective_descriptor. I merge with ac::set_entries_in_acl using inheritance flag 0, then store the result with write_object_record: one object, nothing carried down. Each SID goes through sid_text_of with the "SetEntriesInAclW <path>" context, so an invalid SID fails under the same step name the OS layer uses. read_link_dacl runs the same lookup through to_object_dacl.

Tests should cover four things. An entry added through a link lands on the link, and the target's DACL stays unchanged. A dangling link still accepts entries. read_link_dacl reports the link's list, not the target's. A denial that follows a grant for the same SID comes out the same way on the model as it does on the OS side, which probably needs checking against how set_entries_in_acl handles both in one call.